The terrain classifier tells provinces apart by colour, texture, tone, water, the core around the province's own pixel, and local brightness contrast. None of these captures the shape of the fine pattern in an area. Farmland, with its thin furrows and hedges, and forest, with spots of shadow between tree crowns, can share colour and overall texture and still get confused. I want each province's description to also say how much of its area is made of thin dark or bright lines as against isolated dark or bright spots. The measure should not depend on how brightly that part of the map is lit.

Right now each pixel feeds a Sums record. That record holds colour and palette counts, fine and coarse edge histograms built from neighbours one and four steps away, and a contrast histogram of the pixel against the mean of two pixels four steps off. featuresOf turns these sums into per-group feature vectors indexed by the Group enum. None of these measures has any sense of direction. An edge histogram counts how strong a change is, but not whether the pixel sits on a line or in a blob. So a field's furrows and a canopy's gaps can land in the same bins.

I want a new Shape group with four counts per province: dark lines, bright lines, dark spots and bright spots. For each pixel I compare it with the pairs of pixels two steps away in four directions: along the row, down the column, and the two diagonals. It is darker in a direction when it is below kCut times the lower of that pair. It is brighter when kCut times itself is above the higher of the pair. A line needs two things together: the pixel is darker (or brighter) across some direction, and the pair in the direction at right angles is close to it. The perpendicular is found through a fixed index map, where row pairs with column and each diagonal pairs with the other. A spot needs the pixel to be darker (or brighter) than all eight neighbours.

I use ratios with kCut 0.9 instead of absolute differences so that lighting drops out. The "like" test works on the same scale: the two along-differences must sum to less than (1 − kCut)·2·here. I add one to every luminance so that black pixels don't make the ratios collapse at zero.

I could have reused the farAbove/farBelow rows the river-line code already reads, but four steps is too wide to catch thin hedges. Using the one-below row alone wouldn't give a symmetric pair. So Rows gains below2 and above2, which are clamped to the picture like the other rows. Columns get clamped the same way with left and right. At the picture's edges this clamping makes a neighbour equal the pixel itself. That can never count as darker or brighter, so border pixels just count less, and no reads go out of bounds.

In featuresOf I normalise the counts by n and take the square root, to match how contrast is treated. Since kGroups now includes Shape, anything that sizes arrays by kGroups or weights groups grows automatically. I still need to check whether group weights, any serialised feature layout, or cached models assume six groups. Those would need updating. The core sums go through addPixel as well, so they will collect shape counts too. Whether core features should expose them still needs a look.

Tests should pin down a few cases. A one-pixel-wide dark line on a flat field should count as a dark line but not a dark spot, whether the line runs horizontally, vertically or diagonally. An isolated dark pixel should count as a dark spot and not as a line. The same checks should hold for bright pixels. Scaling every luminance of a pattern by a constant should leave the counts roughly the same. A uniform image should give all zeros. Pixels at the image edges should run without out-of-range access.